Recovery files written while a budget is being edited are created with whatever permissions the umask allows. They can end up readable by other users even when the budget file they copy is private. A recovery copy should be no more open than the data file it stands for.

Today RecoveryWriter::write makes the folder with QDir().mkpath and writes the snapshot with AtomicFile::write on the worker thread. The folder and the file both get default permissions, so a private budget's contents can leak through its recovery file. The writer does not know which data file the snapshot belongs to, so it has nothing to match against. I pass the data path into write, capture it in the worker lambda, and use AtomicFile::writeCopy. That function keeps a copy owner-only and never more open than the original. PrivateFolder::make takes the place of mkpath for the folder. BackupStore has the same gap and gets the same treatment.

A budget that was never saved has no data file. Callers pass an empty QString there, as the benchmark does, and writeCopy documents that case. Every other caller of write needs the new argument, so I still need to find them all. A test should check that a recovery file and its folder carry owner-only modes under a permissive umask, and that the file is no looser than a restrictive data file.